The main window now has a second check box, "选择框_自动识别", which sits after "选择框_窗口最前". The keyboard test that checks Tab order only knows about one check box, so it never confirms that the new control is reachable by Tab or that it comes in the right place. Keyboard users need the full order checked, including the wrap back to the first search box.

Today the tab-order test calls GetNextDlgTabItem six times. Each time it matches the focused control against a fixed list of five names: the two search boxes, "选择框_窗口最前" and the two buttons. It then expects those five names in order, followed by "编辑框_手动搜索" again for the wrap-around. With the new check box in the dialog, a Tab stop falls between "选择框_窗口最前" and "按钮_截图配置". The test cannot see that stop because the name is not in its list. It also takes only six steps, which would no longer reach the wrap. Hard-coding a seven-step loop and a second literal list would fix it for now, but the same drift would come back the next time a control is added.

So I keep a single ordered vector, `order`, with all six names, the new check box placed after "选择框_窗口最前". I loop `order.size() + 1` times and match against that same vector. The expected result is `order` with its first element appended. This pins down both the exact position of "选择框_自动识别" and the wrap back to "编辑框_手动搜索". The test name changes to the plural "CheckBoxes". The final focus check on the first search box stays as it is. The dialog resource or window code that creates the new check box with a Tab stop still needs a look, to confirm it follows "选择框_窗口最前" in z-order.